The tag set viewer tests hard-code model keys with a "-1.0.0" version, such as "en_core_web_sm-1.0.0" and "en_core_web_md-1.0.0". When the tests run against a different engine version, those names no longer match the fixtures, and the tests fail for reasons unrelated to the viewer. Model names in these tests should follow the engine the suite is built against, as the model manager, model listing and download tests already do.

Right now this test compares `labelHeader` against the literal "English (en_core_web_sm-1.0.0)". It also passes "en_core_web_md-1.0.0" to `addTinyModelFolder` in `twiceInARow`, and it builds the tagger path as `resources.builds() + "/en_core_web_sm-1.0.0"`. Each of these ties the test to one version string. The other test files are moving to `forEngine(...)` around the 1.0.x names, so the shared helper that makes the default tiny model folder probably follows the engine too. If it does, this file would be the one place still expecting 1.0.0. I'll wrap the same three spots in `forEngine` so the version part is rewritten the way it is elsewhere, and I won't add a local substitution.

One edge case is that `forEngine` has to handle a version that sits inside a larger string. That covers "English (en_core_web_sm-1.0.0)" with the closing parenthesis, and "/en_core_web_sm-1.0.0" with the leading slash. I need to check that it matches the version substring and not the whole string. The tests should still verify that the header names the engine's model and that the parsed tag labels equal `taggerLabelsOf` for the folder created for that engine. The specific tags, such as NN, VBZ and _SP, don't depend on the version and stay literal. With two folders, `twiceInARow` still expects `w.list.count()` to be 2.